A period whose end date lies before its start date is silently swapped and counted in the insurance figures: the totals, calendar days, overlaps and gaps, the sick-leave percentage and the threshold dates. That is a typing slip, not service the Fund would count. Such a period should take no part in those figures. It should carry its finding, as unreal or too-early dates already do. The designed total should still count every period, as the main window does.

Today Analyse skips a period only when a date is not real or is before the first working year. For the rest it checks whether toDay < fromDay and, if so, exchanges the dates before SplitIntoMonths and builds the DaySpan from the min and max. A reversed period therefore gets an InsuranceLine, calendar days, and a place among the spans used for overlaps and gaps. The row already has endBeforeStart, so the simplest fix is to add it to the skip condition. Then the exchange logic goes, and the split and span use from and to directly. I keep the designed total as it is, because it has to match the main window.

The header comments need updating. endBeforeStart is set only when both dates are real and not early. insurance and calendarDays are present only when the end is not before the start. A test should give a reversed period and check that it has no insurance line and zero calendar days. It should add nothing to the totals and form no overlap or gap with its neighbours. It should still flag endBeforeStart. A same-day period is not reversed and should still count.